DHCP clients in the commissioning run are probably answered with a plain BOOTP reply and logged as "answered (BOOTP reply)", so a DHCP-only device may never finish its exchange. DHCP clients should get proper DHCP answers (OFFER, ACK or NAK, or silence), following the usual DHCP rules.

The declaration of PlannedReplyTo says only that a DHCP client gets "the answer its message type calls for". The commissioning test still expects a DHCP device (probably 00:1b:1c:0a:00:02) to be logged as "answered (BOOTP reply)", so that answer is likely still plain BOOTP. I will build the DHCP reply in its own routine and keep BootpReplyTo unchanged for BOOTP clients. The header comment should spell out the exact rules so callers and tests can rely on them.

A DISCOVER gets an OFFER. A REQUEST for the planned address gets an ACK if it names this server or no server. A REQUEST for some other address, to this server or to none, gets a NAK. A REQUEST that names another server is ignored, because the client has picked someone else, and every other message type gets no reply. The commissioning test's expected line changes to "answered (DHCP OFFER)". Unit tests should pin down each of those branches, especially the server-identifier cases.